Reading the notes in a process that may not write them is handled by the file-lock code, separately from how the notes repository loads the file. The two paths can drift apart: the lock's copy returns a loaded stack without the stamp a normal load records, and treats an inaccessible or non-regular path differently. The read-only read should give exactly what a normal load gives, and should still leave a bad file untouched.

Today NotesFileLock::readWithoutWriting reads through RegularFile::read, decodes with NoteRepository::decode, and returns a loaded result with no stamp. It turns every failure, an inaccessible path or a non-regular file included, into one "illisible" NoteFileError. NoteRepository::load has its own switch over the same statuses, throws for Inaccessible and NotRegular, and moves a bad file aside. Two copies of one read is the real problem, so I am moving the read-only read into NoteRepository. I am not keeping a second switch in the lock class. I factor the read and decode into a helper. It returns Loaded (with stamp and content hash) or Fresh, and nullopt with a reason for an undecodable, unreadable or newer-version file. It throws when existence is unknown or the path is not a regular file. load uses the helper and then backs up the file. The read-only variant throws "path illisible : why" and touches nothing.

This test, and the NoteFileError include it needs, then leave the lock tests. Their coverage moves to the repository tests. Those tests should check that a missing file reads as Fresh, and that a valid file reads equal to load's result. They should also check that every bad-file row, "{ pas du JSON" among them, throws with the "illisible : " prefix, leaves the bytes in place and creates no backup. A non-regular path should throw as well.